The expected-arguments assertion for the gh pull-request call in the commit-flow test is wrapped in a way that does not match the project's formatter output. Reflow it so formatting checks pass cleanly and future edits don't produce noise. Test behaviour must stay exactly the same.

In CommitFlowFromWorkingTreeToPullRequest, the EXPECT_EQ on creates.back().args currently breaks after the first argument. The braced vector of expected gh arguments then spills over two more lines with a deep hanging indent. The expected sequence is "pr", "create", "--base", "main", "--head", "feat/greet", "--title", "Greet people", "--body-file", "-". That wrapping is probably not what the configured clang-format produces. The usual fix is to rerun the formatter, which keeps the vector on the same line as creates.back().args and wraps the remaining elements aligned just after the opening brace.

This is whitespace only. The comparison, the element order and the surrounding assertions on body, cwd and pr_url stay untouched. I won't hand-tune the layout differently, because any other choice would just be rewritten by the next format pass. No new test is needed. The existing assertion still pins the exact gh argument list, and the test should pass unchanged. Other files may get the same treatment, but I still need to check whether they do.